The text encoder source, along with its tests and nearby encoding and line-wrapping code, does not match the project's formatting style. Short functions and loops sit on one line, several case labels share a line, call arguments are wrapped in different ways, and some constructor initializer lists are packed unevenly. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter while making a real fix. I want these files brought in line with the project's formatter, with no change at all to behaviour.

The encoder file works, but its layout does not match what the formatter produces. IsHigh and IsLow are one-line functions. PlatformCodePage puts each returning case label and its return on the same line. ServiceSegment and Convert wrap long calls by aligning the arguments under the opening parenthesis, and Flush aligns the rest of its conditional under the condition, instead of breaking after the assignment. EncodeUnicode and EncodeDefault have for and while loops with the body on the same line. Substitute packs up to six case labels onto each line. The constructor's initializer list is spread over lines at widths the formatter would not choose.

The likely cause is that this code was written or edited by hand and the formatter was never run over it. The target style is probably a 100-column limit with short functions, loops and case labels not allowed on a single line. I am inferring that from how the lines need to break, so I still need to look at the project's formatter configuration before relying on it. The same drift shows up in the code-page tests, in the line wrapper and in the script-classification helper, so those files get the same treatment.

I will run the formatter over the whole of each file rather than fix the spots I happen to notice. Editing by hand would leave the next formatter run with more to change, and the goal is for a rerun to produce nothing. I will also keep this work separate from any behaviour change. A pure-layout change is easy to review when the reader can trust that no token moved in meaning, and mixing in a real fix would undo that.

A few places need a careful read afterwards. In PlatformCodePage, kArabicScript must still fall through to kExtArabicScript and return 28596. The "typographic spaces" comment in Substitute must stay attached to the case 0x200A label and must not end up on a different label. In Convert, the guard becomes an unbraced if with its return on the next line, and nothing can be inserted between them. In the tests, adjacent string literals such as the unpaired-surrogate sample and the repeated "\x93\xFA" "a" block get split across lines. C++ concatenates adjacent literals however they are laid out, but I want to confirm that each piece stays in the same order and keeps the same prefix. In the script helper, the trailing comments move from two spaces before the slashes to one, and one comment moves to follow a return that is now on its own line. Those are comment-only changes.

Nothing else needs to change: no declarations, headers or callers are touched, because only whitespace and line breaks move. The test table of script-to-code-page rows is realigned, but its values and their order stay the same, so the expectations do not change.

For verification, the existing tests are the check, since they cover the code-page mappings, the replacement of characters a code page cannot hold (including unpaired surrogates) and the long-text round trip. They should pass unchanged. On top of that, a formatter check in dry-run mode over these files should report no differences, which shows the work is complete and guards against the style drifting again.